Two things need fixing in vmhost's flying. First, only tarvik and olumbra have their default flights checked for take-off and climb, so a new or changed aircraft can fail to fly without any test noticing. Every aircraft in the list should be checked. Second, when an `until` in a flying scenario gives up, the run still passes with a bare warning, so a flight that never did what it was asked looks fine. With physics on, that should fail the flight and say why. Scenarios should also be able to bound an `until` by time with `within SECONDS`, with clear argument errors.

Right now the end-to-end flying tests check the basic flight, where the aircraft starts on the ground, lifts off above 30 m/s, climbs past 1000 m, ends airborne with lights on and has only finite values in its log, through `check_take_off_and_climb`. That helper is only called from the tarvik and olumbra tests. Any other aircraft in the registry is never flown by `vmhost fly` under test. The tarvik test also finds its lift-off row with a loop that has no bound on the row count. If the aircraft never leaves the ground, it reads past the end of the log instead of failing cleanly.

My plan is to make the default flight a value-parameterised test, `DefaultFlight`, fed from `vmhost::all_aircraft()`. A new aircraft then gets the check automatically, with the test named after it. Adding another `TEST_F` by hand for each aircraft is the pattern the file already suggests, but that is exactly how coverage fell behind. The two aircraft-specific tests keep their own checks for flaps, gear, envelope and ceiling, and they stop calling the shared helper, since the parameterised test now covers that part for them. I'm pulling the row search into `lift_off`, which returns the row count when the aircraft never lifts off. Every caller then asserts `off < rows.size()` before indexing, and that closes the overrun in the tarvik test.

The test for `until` giving up currently runs `vmhost run` and compares a whole stderr line exactly. That is why `read_file` has a text mode and why `errors()` exists. The new behaviour is richer. With physics on, a give-up becomes a failure that names the line, the step count, the time, and the aircraft's state: on the ground or in the air, altitude, speed. For a lift-off flight it also adds "never left the ground", and the same reasons go into the summary. Those outcomes are easier to pin down by calling `run_scenario` directly with a `FlightLog` and checking the returned status, the start of each stderr line and the summary lines. So I'm moving that case into a table-driven `FlightOutcome` test next to the flight-log tests and deleting it here, along with `errors()` and the text-mode flag, which nothing else here needs.

For the edge cases, there are three. Without physics the readings are only what the scenario set, so a give-up there should stay a warning, return the ok status and put nothing like "failed" in the summary. A default flight that is told to stay at zero throttle and wait for airborne within 30 s should fail on two counts, the `until` and never lifting off. The ordinary step-count give-up should report its time as well. The stderr lines include live numbers, so the table compares prefixes only, and it also checks that no unexpected extra lines follow.

Argument checking for `until` changes as well. The old "too many arguments" message becomes a usage line. For airborne it is "wrong number of arguments: until NAME airborne [MAXSTEPS]". The new `within` form needs its own faults. A missing SECONDS gets the usage for grounded within. A negative limit gets "time limit -1 is out of range (0..2000000 s)". A non-number gets "'soon' is not a number". I'm adding these to the existing faults map, which already checks that each fault stops the scenario with its message.

The parser, the run options carrying `lift_off`, the failure status, and `vmhost fly` passing the lift-off check for default flights all live elsewhere and still need a look, so that the names the tests use line up. This file also needs `aircraft.h` for the registry.